When the QA editor saves a compiled database that the author only opened and looked at, it writes nothing and asks nothing. The file stays binary. Every save should write the file back in text form, the same as a changed file. OK should ask the recompile question, and the project's save should write the text form without asking. Saving must not depend on whether the content looks unchanged.

Right now `frmQA::SaveCurFile` commits the cells. If the file was read compiled and `QaRowModel::unchanged()` reports that the text form equals what was read, it clears the changed flag and returns without writing. `saveRecompiling` has the same early return, so OK on an untouched compiled file skips the recompile question. I'm dropping those shortcuts so every save goes through the normal path: `SaveCurFile` writes the text form, and OK asks whether to recompile (Yes compiles, No leaves text). With no callers left, `unchanged()` can go from the model's header and source.

On the model side, the row-model save test no longer asserts `unchanged()`, and its comment sentence about "already in that form reads as unchanged" goes. It still checks `compiled()`, the written text form and an empty `problem()`. The editor test should pin all three paths on an unedited compiled file. OK with Yes leaves a readable index. OK with No, and the project's save, leave exactly the text form. The question text must mention recompiling.